Force tables too wide to fit between the text's indent and the right margin run past the margin, unless the caller asks for them to be centred. Such tables should be centred automatically.

A point printed as a quotient of a table's sums (ΣV･x／ΣV) should use the table's decimals, adding more to the sums only where that is needed to reproduce the printed result.

Today PrnForceTableOpen adds HALIGN=CENTER only when the caller sets `centred`. Wide tables laid from the indent therefore overrun the margin. The header comment for PrnForceTable only covers the widths, headers and body rule. The widths are already known in `t.widths`, so the table can judge this itself. I'll sum width times column count over each width range and centre when the total passes the room from the indent. The source file keeps that limit as its own constant. I'd rather do this than make every caller work out the flag, because only the table knows its full width. A caller's explicit `centred` still centres the table. The header comment gets one sentence stating the rule.

For sum-row quotients, I'm adding a helper to this header. It takes the PrintedFormula of the quotient and the table's AddedDecimals. It raises the second and third kinds together, one step at a time, up to the most operand decimals, and returns the first set that gives the result. If none does, it falls back to the table's own decimals. The header therefore needs printed_formula.h.

Tests should check a table just past the limit and one just at it. They should also check a quotient that already matches at the table's decimals, one that needs one more step, and one that never matches and so returns the table unchanged.